Our VST2 binding lets a host's threads step on each other inside the plug-in. A host commonly calls the dispatcher from its user-interface thread, for example to set the sample rate. That triggers a reset of the effect. Meanwhile its audio thread keeps calling processReplacing and setParameter. Today those audio-side callbacks can run while the dispatcher call is still in the middle of the effect's reset. The effect then sees half-reset state. Block processing and parameter changes should wait until a dispatcher call in progress has finished, so the effect never sees two of these entry points at once.

The dispatcher path for effSetSampleRate ends in the effect's Reset. The processReplacing and setParameter entry points go straight into the effect's ProcessBlock and OnParameterChange. Nothing orders the three against each other. A host that drives the UI and audio threads at once can therefore interleave them, and the effect may process audio or apply a parameter while Reset is only partly done. I still need to confirm exactly where the binding forwards these calls. Probably a single per-instance lock is the simplest fix: the dispatcher holds it for the length of the call, and the process and parameter callbacks take it too.

I would rather serialise at the binding than ask each effect to guard its own state. The binding is the one place that knows which host calls enter the effect. Making effects defend themselves would push the same locking into every unit. A per-call lock adds contention on the audio thread. But dispatcher calls such as changing the sample rate are rare, and waiting for one is exactly the behaviour the host needs. The lock must be taken so that an exception caught at the boundary still releases it. Reentrancy needs a look: if any dispatcher opcode calls back into paths that take the same lock, a plain mutex would deadlock, and I should check that before choosing the mutex kind. The double-precision and accumulating process paths need the same treatment as processReplacing.

For the test, I give the probe effect a slow Reset. It sets an insideReset flag, sleeps for 40 milliseconds, then sets resetDone. I also override ProcessBlock and OnParameterChange to record whether resetDone was already true when they ran. The flags are atomics because they cross threads. The test starts a thread that dispatches effSetSampleRate with 48000 and spins until the effect is inside Reset. It then calls processReplacing and setParameter from the test thread, joins, and expects both recorded flags to be true. Without the lock, both callbacks run during the sleep and see resetDone still false.